Opening a database file takes the engine's default threading mode, so every call on the connection pays for the engine's own locking. Each connection is used only by the thread that opened it. Reads should not pay for locking they never need, especially large row reads.

Today the Database constructor passes only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE to sqlite3_open_v2. The connection then takes whatever threading mode the library was built or configured with, which is probably serialized, so the engine takes and drops a mutex around each step and column call. Our connections are never shared across threads; each one lives with the thread that opened it. That locking is pure overhead on the hot read path, where a backend steps through every row into its arena. I'll OR SQLITE_OPEN_NOMUTEX into the flags for both modes. This keeps the setting local to our connections. The alternative is a global sqlite3_config call, which would have to run before the library initialises and would affect every user in the process.

The risk is any path that hands a Database or Statement to another thread. I still need to check for that, because with this flag such sharing becomes undefined behaviour and not just slow. The flag has no effect if the library was built single-threaded, and it is harmless there. A test should open both read-only and read-write files and confirm that the error message on a failed open is still the engine's.